A JPEG that ends early is imported today as if it were whole, with its missing part shown grey and no warning, because Qt decodes it without complaint. Such a file should be refused with its name and a reason saying it is cut short. A damaged photo should not pass as a good one.

Right now DecodeImage checks the header, including the size limit of kMaxImagePixels, then calls reader.read() and refuses only if the result is null. A truncated PNG already fails there as "cannot be decoded". A truncated JPEG does not, because Qt fills the missing area with grey and returns a normal image. Checking for that grey after decoding would be fragile, since real photos have grey areas too. The bytes themselves are a better guide. Inside a scan's data an FF byte is never followed by D9 or DA, so if the file has no FF D9 after its first FF DA, it ends before the image does. I apply this only when reader.format() is "jpeg", after the header checks and before reading, and refuse with "the image data is cut short". A file with no scan at all also counts as cut short. Trailing data after the end marker, such as the video some cameras append, still passes.

For the test, I add a case to BadImagesAreRefusedWithNameAndReason: a JPEG encoded from BlockImage with its last 40 bytes dropped, expecting the reason to contain "cut short".